The loop that writes a whole buffer to a file descriptor is copied by hand in three places: terminal restore, terminal output, and the pty server's reply path. The copies can drift apart. All three should share one routine with the same behaviour. It should retry on EINTR and stop quietly once the output is gone.

Right now the terminal restore code has a private WriteAll hard-wired to STDOUT_FILENO. The terminal's WriteOut repeats the same loop inline. PosixPtyServer::SendDueBytes has a third copy that writes to master_. All three retry when write returns a negative value with errno EINTR. They give up on any other result that is zero or below, and otherwise advance the pointer and count down what is left. I want one shared WriteAll that takes the descriptor as a parameter, declared in a small header of its own. A descriptor parameter is what lets the pty server use it too. Keeping the version bound to stdout would leave that copy in place.

RestoreTerminal still saves and restores errno around the call, so the shared routine does not need to preserve errno itself. It must stay usable from the restore path, which probably runs from exit and terminate hooks. That means no allocation and no locks, just the plain write loop. WriteOut keeps its note about giving up once output is gone. A test should pin down three things: a full write, resuming after a partial write, and a quiet stop on a closed pipe.